Mail whose HTML nests elements extremely deeply, such as thousands of unclosed divs, makes text extraction take minutes, which stalls mail processing. Such HTML should be handled quickly. Since it cannot be rendered sensibly, the raw HTML should stand in as the body.

Today html_to_text hands every input straight to gumbo. The tree builder's scope checks walk the stack of open elements for each tag, so parse time grows with the square of the nesting depth. A megabyte of nested divs takes minutes. Capping input size would not help much, because a modest number of bytes can still nest very deeply. I would rather run a cheap linear pre-scan that estimates nesting and skips rendering above 10000 levels. The scan counts start tags, leaves out void elements and self-closed tags, and decrements on end tags without going below zero. Implied end tags make it overestimate rather than underestimate, which is fine because no real mail nests that deep. Over the limit, html_to_text returns "", and the header comment has to say so.

The body choice probably already falls back to the HTML when the rendered text is empty, but that still needs a look. The test in this file should pin that path down. A text/html part made of 10001 open divs followed by "deep" must come back with the HTML itself as the body.